The data folder ships two-column tables next to the stopping-power files: the He+ charge fraction in he1.dat and the 28Si(p,p) 150° cross-section ratio table. Today nothing in the engine reads them, so the He+ fraction and the ratio can't be looked up by file name at a given energy or speed. I want them to load by name and interpolate smoothly, returning 0 outside the tabulated range. Each file should be parsed only once, and nothing should be logged on clean input.

The stopping data tests so far only exercise the per-model stopping tables, through a DataFileLocator built from kDataDir with a log stream that has to stay empty. The two-column files in that same folder are simple x–y pairs with no reader of their own, so nothing can evaluate the He+ fraction at a speed or the 28Si ratio at an energy. I want a lookup keyed by file name that loads the table on first use, caches it, and evaluates a cubic spline. I prefer this to adding two bespoke loaders beside the stopping-table code, because both files share the same format and one generic path covers them and any later table.

I want a store object that holds the parsed tables and counts them, so a test can check that repeated lookups do not reload. Outside the tabulated x-range the lookup returns exactly 0 and does not extrapolate. A spline through fraction data can overshoot, so values slightly below 0 are acceptable. Parsing must keep every point and write nothing to the log when the input is valid. I still need to check how comment lines or a header in the .dat files are treated.

The test should skip if either file is missing. It checks that the 28Si table is 1 at 1000, 1500 and 2992 keV, that 999 keV gives exactly 0, and that he1 stays within [-1e-6, 1] for speeds from 0.5 to 15. It also checks that 15.01 gives 0, that exactly two tables are cached, and that the log is empty.